When the JACK server goes away, the program closes its RtMidi JACK endpoints on a background thread. At the same moment another part of the process can be opening a new JACK client: a MIDI endpoint, the server probe, the recorder, or a test peer or probe. When an open and a close of clients on a server that has gone away run side by side, the client can be freed while RtMidi is still using it, and the process crashes. Opening and closing JACK clients in the same process should never overlap, so that losing the server cannot bring the program down.

Today `makeJackEndpoint` builds the RtMidi object in `runAside`. If the caller has already given up (`handover->late`), the object is simply dropped at the end of the lambda, and dropping it closes its JACK client. `freeJackEndpoint` runs `last` and resets the RtMidi object off the UI thread. `jackServerAnswers` opens and closes a probe client the same way. Nothing orders these against each other. My reading of the failure is that an open racing a close, after the server is gone, frees the client out from under RtMidi. That is the explanation I want to put in the `freeJackEndpoint` comment.

I want a process-wide gate with two roles. An `Opening` scope counts opens in progress. It waits until no closes are pending or under way, with an optional timeout after which it does not hold the gate. A `Closing` registers itself as pending as soon as it is constructed, so new opens hold off. Its `begin()` then waits for opens already in flight to drain. Constructing `Closing` early, when the free is scheduled rather than when it runs, is what gives closes priority and keeps a stream of opens from starving them. Only `begin()` blocks, and it runs on the aside thread, so the UI thread never waits on it.

There is an edge case in the late-handover branch. The RtMidi construction already sits inside an `Opening`, so I can't call `begin()` there without deadlocking on my own open count. Instead I create the `Closing` while still inside the opening scope, so no new open slips in. Then I leave the scope, call `begin()`, and reset the object. On the normal path the object is handed over and I return early. The probe's close happens inside its own `Opening`, which is fine because it closes its own freshly opened client. In `freeJackEndpoint` the `Closing` is released after `rt.reset()` but before `kept.reset()`.

Every raw `jack_client_open` elsewhere needs the same treatment: `JackRecorder`, and the test helpers `JackPeer` and `PrivateJackServer::answers`. They go through the gate with an unbounded wait. A test should stop the server while an endpoint is being freed and a new endpoint or probe is opening at the same moment, and confirm the process survives. It should also check that an `Opening` given a finite wait stops waiting once the wait runs out while a close is pending.